When the last bytes of a download arrive, the resume state can still be flushed for the whole package just before the MD5 is checked. That flush only delays the verified file, since the state is discarded afterwards whatever the verdict. The final bytes should go straight to verification. A download cut short before the verdict should resume from the state saved last.

Today SaveResumeState returns early only when there is no file, no resume MD5, no segments, or nothing unsaved, or when the save is not due and not forced. Once every segment is complete, a due or forced save still writes the whole package's state. The MD5 is judged right after that, and the state is dropped either way, so the write is wasted time on the path to the verified file. I check completion after the due check, but I need it under the lock_ that SaveResumeState already holds. AllSegmentsComplete takes that lock itself, so I split its loop into a const SegmentsComplete that assumes the caller holds the lock, and AllSegmentsComplete becomes a locked wrapper around it. Skipping the save leaves unsavedBytes_ and lastSaveTick_ as they are, so if the run is cut before the verdict, the next start picks up from the last saved state and refetches the tail.

In WriteSegmentData, pace_.OnDownloaded now takes SteadySeconds() alongside the count, to match the pacing work tuned in the constants (margin 2, fastest-link share). The test comment for the shared-link case should say the second worker may wait, not that it always does. A test should show that no resume save happens once all segments are complete, and that an interrupted run still resumes from the earlier state.